Our Qt view host redoes work on every live-readout tick. The readout takes a fresh device context four times a second, and each one rebuilds the fonts it selects from scratch, then repaints every text, even when nothing changed. The widget then refreshes the whole band. On a high-DPI screen the backing image is also kept at logical size, so the picture is blurry. The readout should cost next to nothing when nothing changed, and the view should be sharp on scaled screens. Printing must keep working as it does today.

Today QtDeviceContext keeps its own small vector of CachedFont entries, built on demand by FindOrMakeFont. That vector dies with the context. A paint reuses fonts within itself, but every GetDC from the host starts cold, so each readout tick calls QFontFor and measures the ascent again. TextOut always fills the text cell and draws, and it widens drawn_. The ImageDeviceContext destructor updates that area, so an unchanged readout still costs a blit.

I want the font cache to belong to the window and be handed in, and I will move the lookup out into its own cache type. The entries are keyed on dpiY as well as the description, because the screen DPI can change while the window lives. A context built without a cache, the printer page, falls back to a cache member of its own, so callers that pass nothing behave as before. Next to it I add a memory of the texts the image shows. It is passed as a pointer that may be null, and it is cleared in RedrawImage whenever the image is wiped. TextOut describes the text by position, string, font, text colour and background colour. If the memory already shows exactly that text, the call returns before drawing and drawn_ stays the same. Anything drawn, lines included, goes through one helper, Covered, which grows drawn_ and tells the memory, so a line over a remembered text forgets it. The memory still needs to record a text once it has been drawn. In the same pass, the host's image gets the screen's device pixel ratio, and paintEvent maps the source rectangle into device pixels.

Tests should check that the same TextOut through two image contexts draws once and leaves DrawnArea empty the second time. A change of colour, font or position must draw again, and so must a LineTo across the text. A full redraw clears the memory. A context with no cache and no memory, as for printing, still selects fonts correctly.